Shader source files are opened and read without the common admission check that the other loaders (TGA textures, sprites, BMPs) are moving to, and the file size is worked out with a private seek/tell sequence. Shader loading should refuse the same paths those loaders refuse and should measure size the same way, so that no file type slips through one loader but not another. I also want a running count of shader program bind and unbind calls, to see how many program state changes a frame makes.

Today `CShaderProgram::ReadSource` only rejects a null path. It then opens the file in text mode, seeks to the end, takes `ftell` as the size, rewinds, and reads that many bytes. It terminates the buffer at the count actually read, because text mode may deliver fewer bytes. If the seek fails, the buffer stays null. The TGA loader had its own copy of the "bytes remaining" logic, and that copy is being moved into a shared `CFileCheck`. So I put `CFileCheck::Admits(path)` in front of the `fopen`, and I replace the inline seek/tell/rewind with `CFileCheck::RemainingBytes(file, path)`. Keeping a third private copy would let the loaders drift apart. The stream has just been opened, so remaining bytes from the current position equal the whole file. The helper probably leaves the position where it found it, as the old TGA version did, but I should confirm that before I drop the rewind. A negative result (size unknown) or zero still yields nullptr, because only `size >= 1` allocates. The terminator-at-count behaviour stays.

For the bind count I add a static `bindCount` and increment it in both `Bind` and `Unbind`, since each one changes GL program state. It needs a matching static declaration in the header. Tests should check that a path refused by `Admits` returns nullptr without opening anything. They should also check that an empty file returns nullptr, that a normal file comes back intact and terminated, and that each `Bind` or `Unbind` call raises the counter by exactly one.